The panel's edit fields are where each setpoint's current text and its "changed, send me" mark actually live. The mark is stored as a string property on the widget, and its origin as another. The refresh cycle, the range checks and anything reacting to client writes all have to reach into the widgets to learn what to send. Limit checking is also written twice, once in the field and once in the refresh cycle.

I want the setpoint texts, their marks and the limit check to be owned outside the widgets. The fields should only show and edit that state. Then the device logic can run and be tested without the panel.

Today `EditField` is the owner of the state. Its text is the setpoint. `setTag` stores the tag it is given (`kTagChanged` or an empty string) in the `kTagProperty` dynamic property, and it clears `kMarkSourceProperty` to mark the change as the operator's. `checkRange` builds `FieldLimits::of(m_field, m_table)` and runs `RangeCheck::of` on `text()`. `RefreshCycle::textWithinLimits` repeats the same limit computation through `PanelView`, and it reads the tag back as a string to decide whether to send. `ModulePanel` re-emits every `textChanged` as `itemTextChanged`. State keyed by property names and strings, spread across widgets, is why none of this can run headless.

I would rather move the texts, the marks (with their source) and the limit check into one model object than keep widening `PanelView` around widget properties. Widening it would keep the mark as a string on a widget and keep both copies of the limit code. With a model, `EditField` takes the model instead of the `ModuleTable` and starts with the model's text. It pushes edits in through `textChanged`, and it takes external updates through a change signal. `isMarked` and `mark` replace `tag` and `setTag`, and `checkRange` calls the model's `checkLimits`.

The two-way binding must not loop. The model ignores a text equal to what it holds, and the field only calls `setText` when the incoming text differs from its own. The order in `checkRange` still matters. The mark is cleared before the message box, because the box runs events and a refresh cycle could send the bad number. The corrected text then reaches the model through `textChanged` before `mark()` runs. `mark()` probably relies on the model's default source, which should remain the operator's, as the old comment said.

Beyond this file, `ModulePanel` stops forwarding `itemTextChanged`, since the model emits `itemChanged` itself. `SpinControl` gets the model's limits, and `RefreshCycle` reads from the model. Any remaining callers of `tag`/`setTag` still need a look.

Tests should pin down the following:
- Typing updates the model.
- A model-side change shows in the field without an echo.
- An out-of-range entry is unmarked while the box is up, leaves the corrected text in the model, and ends up marked.
- An in-range entry is marked.